The MQClient tests assert wall-clock bounds: under 400 ms for a retried reply, under 1.5 s for a trickling reply, under 500 ms after an interrupt, between 800 ms and 3 s for an unanswered connect. They also rely on fixed sleeps to set up races. On a busy or slow build machine these fail even when the client behaves correctly. The tests should check behaviour (what is sent, what is returned, how many connections are made) and treat a real hang as a test time-out. They should also stay readable about what each one proves.

Right now several MQClient tests take a steady_clock reading before a command and compare the elapsed time against fixed budgets. The broken-reply retry loop checks under 400 ms. The trickling-reply test checks under 1500 ms. The server-going-away test expects a failure within 1200 ms. The never-answered connect must take more than 800 ms and less than 3 s. The interrupt test sleeps 150 ms, interrupts, waits up to 2 s and then wants under 500 ms. A separate test sleeps 300 ms so that an unasked "extra" reply is sitting in the socket before the next request.

The cause of the trouble is that every one of these numbers depends on scheduling, not on the client. A loaded runner can stretch any of them, and a fixed sleep is only a guess that the other thread has reached the state I want. What the tests really care about is whether the client gives up at all and with what result. If the client ever stops giving up, it hangs, and the test runner's own time-out already reports that. So I drop the elapsed-time assertions, the Clock alias they used, and the `start` variables. The behavioural checks stay: the received request text, the accepted-connection counts and the false or true return values.

For the interrupt test I could just lengthen the budgets, but that only moves the flakiness. Instead I set the receive time limit and the scripted reply delay to an hour. Then the only way the waiting command can finish within the test's time-out is the interrupt itself. Rather than sleeping, I poll until server.received() is non-empty. The interrupt then lands while the request is already out and the client is waiting, never before the send. Otherwise the test would prove something different, since an interrupted client sends nothing. The later checks stay the same: the call returns false, a following FlowUser fails, and the server saw only "flowuser\r\n". The name loses "AtOnce", because it no longer measures promptness.

The connect test has the same shape. A filled listener queue means the connect is never answered, so only the client's connect limit ends it. Without a limit it would outlast the test time-out. That is the property worth keeping. The lower bound of 800 ms is gone with the rest, so I rename it to drop "AfterASecond" and say in the comment that the limit is what ends it. The trickling test still pins the retry through "statistic\r\nstatistic\r\n". Its comment about 500 ms per attempt remains as explanation, not as an assertion.

The test for unasked bytes depended on a 300 ms sleep to let the extra reply arrive. AReplyIsReadToItsDeclaredLengthAndNoFurther already writes a 1024-byte reply with unasked bytes behind it in one write, so there is no timing involved. I remove the sleeping test and rewrite that test's comment to state the three things it covers: the reply is read to its length, the leftover bytes are discarded before the next request and never taken as its answer, and the connection is kept. I still need to confirm that its body asserts the next command's answer and the connection count, so the comment is not claiming more than it checks.

The other server test files are getting the same treatment: they drop deadline-style elapsed checks such as the 6 s bound in the trickling-handshake test. This file should match that style. Nothing in the client changes. What the tests should pin down is the request text on the wire, the number of connections, the results, and that every blocking path ends by a limit or an interrupt rather than by timing.